The column identifiers for a transfer line are a mix of French abbreviations (Compte, CleRip, NomPrenom, NumAss, TypeContrat, Rendement), and the same goes for the matching fields in the figures, error records and report variables (rendCents, nomPrenom, compte). The rest of the code is written in English, so every call site switches languages and is harder to read and search. The columns and their related fields should have plain English names: account, key, name, insurance, contract type, yield. Behaviour, user-visible text and the export record format must stay exactly as they are.

Today the session code reaches line cells through TransferLine::Compte, CleRip and NomPrenom. swapCells compares a change's cell mask against 1u << CleRip to decide between deriveKey and a full derive. repairKeys reads and writes the key cell and pushes its bit into a change record. clean trims and pads the account to 10 characters, fits the name to 27 and pads the key to 2. listReport copies m_figures.rendCents into v.totalRendCents. None of this is wrong. The only issue is that the identifiers are French abbreviations in an otherwise English codebase.

The rename runs across the whole project, because the enum lives on TransferLine and the fields live on its Figures, the error record and the report variables. I am renaming the enumerators (Compte→Account, CleRip→Key, NomPrenom→Name, NumAss→Insurance, TypeContrat→ContractType, Rendement→Yield), the figure fields (rendCents→yieldCents, rendReadable→yieldReadable), the error record's compte and nomPrenom, the report's totalRendCents, and RecordLayout::Rendement. RecordLayout already uses Account, Key, Insurance and Name, so the new names line up with it. Local variables in buildRecord get the same names too.

I am keeping it a pure rename rather than adding aliases or keeping the old names as deprecated synonyms. Two names for each column would make the mixed vocabulary permanent, and the compiler will flag every use I miss. Enumerator values and their order must stay unchanged. Several places depend on the numeric values: cell masks such as quint8(1u << Key), the subItemCount() < MaxSubItems check in repairKeys, and the record layout. So I will only change spellings in the enum declaration and leave its order and values alone.

User-visible strings must not change. Examples are "Ligne: %1 | Compte: %2 | CLE/RIP: %3 | Nom: %4 | %5", the "CLE-RIP" operation name and "non connu". They stay French and are not identifiers. The static_assert in centsColumn now refers to RecordLayout::Yield, so that field's declaration must be renamed too. Anything that writes or reads these names by string, such as settings or serialized column names, probably needs a check, though I expect none.

Tests should confirm that nothing changes in behaviour. The existing tests need their identifiers updated and should pass with the same expectations. Key repair should still record a key-only change and undo it through deriveKey. clean should still produce a 10-character account and a 2-character key. The list report total should still equal the sum of the yield column. Exported records should stay byte-identical for a sample list.